Window strings declared with `link` are supposed to act as clickable hyperlinks, but they behave like plain text. The GUI draws them as ordinary labels, and a script cannot press them, so a replay such as pressing "Sporočilo izdelovalcu" fails. A link should be pressable the way a button is: it accepts the field being typed in first and does not take the focus. A plain string must still refuse to be pressed.

Right now `pressControl` sends every String control to the default branch, which refuses with "cannot be pressed". In the Qt front end, `ControlWidgets::make` treats String the same as Prompt and builds a plain label. That ignores `declared().link`, so a link string has no visible link and cannot be clicked. I want to add a String case in `pressControl` that breaks out when `declared().link` is set, so it takes the same path after the switch as a button press. That path should accept the field being edited, emit the control's Accepted event and leave the focus where it is. Any other String still gets the refusal. I prefer this to adding a new control type, because link is only a declaration flag on an ordinary string. For Qt, a link string gets a `LinkLabel` built from the text and the declared hover colour.

The test should cover several things. Typing into ?Naziv and then pressing ?Stran gives "Accepted ?Naziv" followed by "Accepted ?Stran", and the focus stays on Naziv. A plain ?Info is refused with "?Info cannot be pressed". A disabled link cannot be pressed and emits no events. I still need to check that the shared post-switch path does the enabled check and the accept step. The replay script should now press the link by its text.